The tests check that a second listener on the callback port is refused. They do not check that a process requesting address and port reuse cannot bind beside the running listener and intercept the authorization code. Cover that case so the protection stays in place.

The test helper file already has freeLoopbackPort-style helpers, waitUntilListening and connectToListener. The existing test, secondListenerIsRefusedAndTheFirstGoesOn, shows that another listener is rejected with the port-taken message and that the first keeps serving. That test only covers the cooperative case. A rival that sets SO_REUSEADDR and SO_REUSEPORT before binding to 127.0.0.1 on the same port is a different attack, and it is probably what a process racing for the code would try. I want a small helper, bindBesideError, that opens a TCP socket, sets both options, binds to loopback on the port, and returns 0 on success or the bind's errno on failure. Returning errno instead of a bool lets the test demand EADDRINUSE specifically, so an unrelated failure does not pass.

The socket sits in a UniqueFd, so it closes when the helper returns. I only try the bind and never listen, because the bind is where the kernel refuses. The header needs a declaration and a comment, and this file needs cerrno. The test should be renamed to anotherBindIsRefusedAndTheFirstGoesOn and should assert EADDRINUSE while the first listener runs. After that it should check that the first listener is still listening and still answers the callback.